A tree view in multi-selection mode reports each selection change as a pair, OnMultiSelectionChanging and then OnMultiSelectionChanged; a list box does the same with OnSelectionBegin and OnSelectionEnd. When a subscriber's handler raises a pair of its own while the outer pair is being delivered, later subscribers can hear an opening and never hear the close that ends it. They are then left believing a change is still under way. Every subscriber that hears an opening must hear a close after it, whatever earlier handlers do, and in every path in the tree view that ends a change.

Today the tree view opens a change with FireStateOf, passing OnMultiSelectionChanged as the state that names the pair and OnMultiSelectionChanging as the event. It closes the change with FireState on OnMultiSelectionChanged. This happens in keyPressEvent, in both press paths, in mouseReleaseEvent and in giveOwedChanged. Both calls go through the gate as Told::State. That means each one is a state report, and the gate drops it for a subscriber once a newer report of the same state has already reached that subscriber.

That rule suits an opening but breaks a close. Suppose a close is raised and the first handler opens and closes a change of its own. The later subscribers then hear that inner opening and inner close. When the outer close moves on to them, the gate sees it as outdated and drops it. Any subscriber that heard an opening before the outer close loses its match. An opening, though, should still be dropped for a later subscriber once a newer opening or close of the pair has gone out. The change it opened has already been closed or opened again, so handing it over late would leave that subscriber with a change open.

The code suggests two shortcuts, and neither fits. Firing the close as plain news would stop the drop, but it would no longer be tied to the pair. Keeping the opening as a State report would leave the pair's rule split across two kinds of event. I would rather make the two roles explicit in the gate with FireOpening and FireClosing, backed by two new Told values, Opening and Closing. Opening keeps the outdated check, keyed on the closing event, so a newer opening or close drops it. Closing skips the check, so a close is never dropped. It is still recorded, so it can outdate older openings. The comment above the template should state this contract.

Some edge cases need care. A subscriber may now hear two closes in a row, as in the nested case. That is the price of never losing one, and it is easier to live with than a change left open. The tree view's paths that settle an owed Changed are the release paths guarded by m_changedOwed, giveOwedChanged, and onClicked when ClickEndsPress holds. They all have to become closes, or the bug stays in those paths. The list box's ClearSel, mousePressEvent, keyPressEvent and endSelection use the same pair and need the same switch. Any other caller of FireStateOf probably needs a look too.

A test should pin down two cases, using a probe with one event that opens and another that closes. In the first, an opening is raised and the first handler closes it. The later subscribers should hear only the close and not the stale opening. In the second, a close is raised and the first handler opens and closes a change of its own. The later subscribers should hear open, close, close, so the outer close is not dropped.